When the program ends fatally while a process still holds an atomic operation, the pending write-back can be held back. Changes made since the last write-back are then lost, and a cartridge being written over frames may be left unfinished. Every exit path should release an open atomic operation before the final flush, not just the orderly shutdown.

Today halvoran_shutdown gives the root process a bounded number of frames (EXIT_ROOT_SLICES) to close its atomic operation. If app.atomic_pid is still set after that, it logs the fact and clears it, then calls close_down(true), which flushes dirty mounts and syncs. Only the orderly shutdown does this clearing. Other exits also reach close_down, such as a fatal end through program_exit. On those paths the atomic operation stays open, and the flush probably withholds write-back because of it. The changed data then never reaches the cartridge file, and a write over frames already handed to its worker may not be finished.

I'll move the check into close_down itself, ahead of the flush, so every exit releases the operation no matter how it got there. Keeping a second copy in halvoran_shutdown would be redundant. I'll log it unconditionally, because an open operation at exit is worth reporting even on the quieter path. A test should fork a child that starts a large cartridge write over frames and sets app.atomic_pid. The child then calls program_exit(7). The test checks that the child exits cleanly with status 7, with no signal, and that the file holds the change.